The request "id" does not come back the way the extension sent it. Today it is parsed as an ordinary JSON value and then written out again. So -0 returns as 0, 1E2 as 100.0 and -1e-400 as -0.0. Ids with integers too large for the parser, numbers like 1e400, or a repeated name inside an object are rejected as malformed, and the reply is "bad" with a null id. The extension matches replies to requests by id, so any valid JSON id should be echoed unchanged. Numbers keep their exact spelling, and objects come back compact with their members in byte order.

Right now `Msg::id` is a `json::Json`. `decode_msg` fills it from the parsed line, and `ext_error_reply` and `reply_with_id` copy it into a `json::SecretJson` reply. `write_reply_line` then serialises it with sorted keys. This round trip through a parsed value is the whole cause. Numbers are held as integers or doubles, so their spelling is lost. A value that does not fit, such as a 30-digit integer or 1e400, makes decoding fail. A duplicate name inside the id is also treated as malformed, as the `kMalformed` comment says. Every one of those lines therefore gets "bad" with a null id, even though the request itself is well formed.

One option is to adjust number handling in the parser and keep the value tree. That would still leave the reply writer reformatting numbers, and I would be fighting the library at every step. Instead I want the id kept as JSON text from the start. `Msg::id` becomes a `JsonText` that defaults to "null", built with the canonical form from `canonical_json.hpp`. That form is compact, has members in byte order, and keeps every number exactly as written. Inside an id, a repeated name keeps the last value, so {"a":1,"a":2} comes back as {"a":2} rather than being refused. That removes the duplicate-name reason from `kMalformed`. Strings are normalised: \u0041 becomes A, a newline stays escaped, and "/" stays as it is.

Once the id is text, the reply can no longer be a `SecretJson` holding a parsed id. I will make the reply a `ReplyMembers` map from member name to member text. Its names sort in byte order, and it holds wiping buffers because a reply can carry key material. `answer` builds each member with small `text_of` helpers for strings, unsigned integers and booleans. `ext_error_reply` takes the id as a string view of JSON text, and `write_reply_line` joins the members into a single line ending in a newline. The include of the json header goes away from the protocol header.

`wipe_key_field` loses its template over two JSON kinds. It only needs to handle `ReplyMembers`: if the "k" member is a string, wipe it and leave an empty string. A "k" whose text is a number stays as it is. The old checks for nested "k" or non-object values no longer apply, because a reply is always a flat set of members.

For edge cases, the top-level "id" name given twice must still count as a repeated field and produce "bad" with a null id. Only duplicates inside the id's value are now allowed. The array form must echo the id in its error reply too, for example when "wait" arrives without "since". Ids nested 126 deep already pass and must continue to, and lines nested 128 deep stay malformed.

The tests need to change in a few ways. The four id lines come out of the malformed list. The expected echoes of -0, 1E2 and -1e-400 become their exact spellings. The decoding test compares `id.view()` and checks "null" for an absent id. A new test sends each case through both the object form and the array form: big integers in either sign, 1e400, 1.50, -0, a duplicate inside an object, and a spaced, escaped, unsorted object. A final check confirms that a repeated top-level id is still rejected.